The CP437 conversion helpers live under the console library, so doorkit, the history store and their tests all depend on console just to translate text. Move the CP437 translation into its own standalone component. Any code that needs the conversion should be able to use it without pulling in console.

This file's local output path converts CP437 bytes to UTF-8 with console::Cp437ToUtf8 when LocaleIsUtf8() is true, and writes the raw bytes otherwise. KitLocalReadLine reads stdin up to a newline, drops carriage returns, and keeps up to max_length * 4 bytes to leave room for UTF-8. It converts back with console::Utf8ToCp437 when LocaleIsUtf8() is true and then trims to max_length. None of that logic needs to change. Only where the helpers come from changes: the include becomes cp437/cp437.h and the calls use the cp437 namespace.

The same rename has to happen wherever the helpers are used: the connection's Write, the history statement bind and text accessors, the other history file's BindText, and the kit test's CursorReport. The build rules probably need a new library target, and those users have to depend on it instead of console. I still need to check whether console itself keeps any callers that must be switched over. Behaviour is unchanged, so the existing conversion and cursor-report tests should pass as they are. If the old header is deleted, a build with it missing will catch any leftover includes.